When files or folders are dropped onto the list, nothing tells the user how many files were actually added. A dropped folder that holds no files adds nothing and gives no feedback at all. Dropping should report on the progress bar how many files it added, or say plainly that the drop held no files, the same way the other ways of adding files will.

Right now AddDroppedPaths loops over the paths. For each folder it calls AddFolderTree, and for each existing file it calls files.append. When busy.stopRequested() holds it returns out of the lambda early. It keeps no count, so it has nothing to report. AddFolderTree is becoming an int-returning function that takes a list of patterns, so I can sum what each folder contributes and add one for each plain file. That means the call here has to pass {QStringLiteral("*.*")} and use the returned count. To get feedback I'll pass a ProgressDisplay into the function, which also changes the declaration in the header and its comment. After the loop I set the text: AddedText(added) when something was added, otherwise a message that what was dropped holds no files.

Stopping is the tricky case. I'll turn the early return into a break so that a stopped scan still reports what it managed to add. One thing that needs a look is that a stop with zero added would then print the "holds no files" message. A test should check that a drop of files and folders reports the right count, matching AddedText, and that an empty folder gives the no-files text.